Some disk work still runs on the window's thread, and it freezes the UI whenever the disk answers slowly. Two cases are still affected. First, arming a project looks at every connected card for a camera's folders. Second, deleting files by extension, and deleting a project, take the project's lock, and the lock files sit beside the history. If a card or the history lives on a slow or network disk, the whole window hangs. This work should happen on workers. The outcome must not change: the connected cards still get imported (the first on the main engine, the others in lanes), and deletions still complete.

Today `CopyEngine::arm` goes through the connected devices and looks for a camera's folders on each one, and it does this synchronously. That is why the existing controller tests can assert `isWorking()` and `currentDeviceId() == a.id` right after `arm` returns, and why a project with an `{INPUT:...}` question has `pendingInput()` set immediately. The lock for changes to a project is taken in the same way. Deleting by extension and `deleteProject` both acquire it on the calling thread, and the lock files sit under the database directory, in the folder the test calls `corvane.sqlite-locks`. If either disk stalls, the window's thread stalls with it.

The fix is to move these file-system looks onto workers and let the results come back to the main thread. There is another route the code hints at: caching the device contents or the lock state in memory so nothing has to be looked up. I'm not taking it. A card can change between listing and arming, and a lock held only in memory would defeat the reason for having lock files. The cost of moving the work is that arming becomes asynchronous in what the caller can see. I expect `isWorking()` to still turn true from the call itself, so the tile shows activity, while the device that gets picked, and any pending question, arrive later. Since the order is now only eventual, I also need to check that a second card mounted during that window is still routed to a lane, not picked up twice. The "same card again: nothing" check covers part of that.

The existing tests that depended on the synchronous behaviour need to wait instead. In the second-card test, the check for `currentDeviceId` becomes a `waitUntil`. In the held-question test, `pendingInput` is waited for. In the ignore test, the wait is for the card to actually be current before it is ignored, because ignoring a card before the engine has picked it would test something different. Other suites follow the same pattern: the secondary-copy tests wait for the device name, and the detail screen waits for its overwrite question.

For the lock, one subtlety is that the import's hold on the lock is released on a worker. If that hold is still around, a later acquisition might be satisfied from memory and never touch the disk, and the test would prove nothing. So the new test first waits for background work to drain, using `waitForBackgroundWork` with a 20-second deadline. Then it replaces the locks directory with a symlink into a `CallerRecordingFolder` mount. That records every file-system call together with the thread that made it. The test is skipped when that mount cannot be set up.

The lock test should establish several things. Deleting by extension "mov" reports 1 and leaves 2 archive files. `deleteProject` finishes, with the project gone, no error message, and an empty `fetchProjects`. Calls actually reached the recorded folder, and the backing directory ended up with lock files in it. No call came from the main thread.

The arming test puts two cards behind the recording mount, each holding one JPEG under `DCIM`, and hands them to the device monitor. It clears the recorded calls, then arms the project and the already-connected extra devices. It should see both files reach the archive, the engine finish, a parallel lane appear at some point, at least one recorded call, and none of those calls on the main thread. When it fails, it should print the archive contents, the phase text and the logs.